Printing has no way to take the printer the program is given at start-up. The reports always go wherever the reports code decides, and tests cannot keep print jobs off a real printer. The printer setting read at start should be honoured: empty means the default printer, "pdf" means write PDF files, otherwise it is a printer's name. The save procedures should also report directly whether the case was saved, instead of leaving the outcome in shared state.

Right now buildMainWindow takes only the shared PubSub state and a year clock. It constructs the ReportsController with the state, the case controller, the window as dialog parent and the profile column source. Nothing carries a printer choice from start-up to the place where print jobs are made. The save procedures are also wired as void lambdas around DesaCasNou and DesaCasEditat. The save outcome only reaches callers through PubSub::ErrorValidacio, which CaseController sets.

I want buildMainWindow to take a const QString reference for the printer, defaulting to empty in the header, and pass it into ReportsController. ReportsController keeps the string and combines it with the paths' print folder into a drawing::PrintTarget when it prints. I pass the string and not a ready PrintTarget. The print folder comes from m_state.paths, and that is only filled inside Aplicacio::start, so building the target at print time reads the current paths. Aplicacio::start receives the printer and forwards it, and it passes systemYear explicitly because the new argument comes after the clock. The CaseController save methods now return bool and stop using ErrorValidacio. So CaseProcedures holds bool functions for both saves, and my lambdas return the result.

The test fixture builds the window with printerSetting set to "pdf" by default, so no test reaches a real printer. A test should check that printing with "pdf" writes files into the print folder. It should also check that a refused save returns false and leaves the entries on the panels. Any other callers of the old save signatures or of ErrorValidacio still need a look.